Today the CLI always shows every field of a command's record, and the only way to choose fields is the formatter-specific `--format-param fields:` hint. Users want a single global `-o`/`--output FIELD,...` that keeps only the named fields, in the given order, in every format. `-o help` should list the fields. Help should advertise the option, and each command that returns records should say so and point to it. Scripts need stable, narrow output whatever the formatter.

The help code now prints a command's description, its note and an Options block, and then stops. Nothing tells the user what the command returns. The global options list ends at `--format-param` and `-h, --help`. Now that the command-line parser accepts `-o`/`--output` and fills `Invocation::output`, both kinds of help have to show it, or nobody will find it. The help tests in this file pin down exact text, so every expectation that prints a command's help or the root's global options has to change with it.

For the root help, I add a `{"-o, --output", "<field>,...", ...}` entry to `GlobalOptionsHelp`, between `--format-param` and `-h, --help`. The column alignment then follows from the existing entry widths. For command help, I put a "Result:" line after the options. It reads the command's `GetOutputSpec()` and goes through `ResultRecord`, which returns the struct itself or a list's template, and null for a text or yes/no result. So commands with no records get no line, and the same rule covers `-o`. A list reads "VM records" and a single struct reads "a VM record". I keep the spec's shared_ptr alive while I use the record pointer.

The test tree's commands return a VM struct. So CommandListsItsParameters, ReplacesEveryRegexMarker and ShowsACommandsNoteAfterItsDescription each gain a blank line and "Result: a VM record; -o FIELD,... shows only those fields (-o help lists them)." The root test gains the wrapped `-o` line. A list-shaped result and a command with no records are worth covering too.